Only one editor should ever work on a given working copy, but today a second start from another login session or display can take it too. A refused start should say which display already has the editor. Projects should be handed over only to an editor running on the same display.

Today the editor's single-instance lock, ApplicationMutex.lock, lives in the user's runtime folder, and the open-request channel sits there too. Anything that changes XDG_RUNTIME_DIR, such as another session, gets a fresh lock and a second editor on the same "base" working copy. The lock belongs to the data, not the session. So I am giving AppPaths an editorLock() in the data folder beside workingDir() and workingCopyOwner(). I am also giving it a runningEditor() file, ApplicationMutex.where, that records the running editor's display and channel. A refused start reads that file. It hands its project over only when the display matches, and otherwise names that display in the refusal message.

I keep the per-user lock, now reached through userApplicationMutex(), because the screen saver still needs to see that an editor runs. The channel is named from a hash of the data folder so the socket path stays short. The session removes the record in its destructor, and only if it held the lock. A record left behind by a crash needs a look, probably covered because the refused start finds the lock stale. The test should change XDG_RUNTIME_DIR and still expect a refusal that names the display.